Looking up the Qt cursor shape for a mouse-pointer kind is awkward today. Callers have to declare a default-constructed shape, pass it by reference, and check a bool result. The lookup is a long switch that repeats the same two statements for each of the sixteen kinds, so it is hard to read and easy to get wrong. The lookup should give back either a shape or "no shape" in a single value, with the same mapping and the same accepted range as now. The button's pointer-setting and cursor-applying code should become simpler, and behaviour should not change.

Right now `cursorShapeOf(int pointer, Qt::CursorShape& shape)` switches over the kinds 0 through 15. It writes a shape and returns true for each one, and returns false for anything else. Several kinds share a shape: 0, 1 and 4 map to the arrow (4 is the old "icon" cursor), and 5 and 15 both map to size-all. In `XPButton`, both `setMousePointer` and `applyCursor` declare a throwaway `Qt::CursorShape shape{}` only to satisfy the out parameter. In `setMousePointer` that value is never used, because only validity matters there.

I'll have the function return `std::optional<Qt::CursorShape>` and back it with a constexpr `std::array` indexed by kind. Its size comes from `kPointerSizeAll + 1`, and the range check uses `kPointerDefault` and `kPointerSizeAll`, not the literals 0 and 15. This assumes those constants equal 0 and 15, which I still need to confirm in the header. I prefer a table to a tidier switch: the mapping is dense and contiguous, so an array states it most directly. The optional also lets `applyCursor` bind and test in a single `if` initializer. The bounds check has to run before indexing so that negative or too-large values give nullopt and never read out of range. Kinds 0 and 1 both sit in the table, so the entry at 0 still reports valid. `applyCursor` handles the default kind separately anyway. The custom kind must be outside the table's range and stay rejected by the lookup. The callers already special-case it, so that is unchanged.

The header declaration has to change to the new signature and include `<optional>`. I also need to check for other callers of the old two-argument form. A test should pin down every index 0–15 against its expected shape, with special attention to 4 and 15. It should also check that -1, 16 and the custom kind return nullopt, and that `setMousePointer` still accepts or rejects exactly as before.